The command-line parsing for the program goes through Qt's parser, so its help text, its errors, and the tests that drive it all need Qt string types and an application object. The wanted outcome is a plain C++ command-line path. Help and version output should still go to standard output and exit with the done code. Bad usage should go to standard error, led by the program's name, with the bad-usage code. The help columns should line up even with Chinese text.

ParseCommandLine currently takes a QStringList and builds a QCommandLineParser. Because of that, main parses twice: once to decide on windows, then again after the QCoreApplication exists, since the help text names the application. The headless tests in this file build a QStringList of "quillmoder" plus each option, converting every one through QString::fromUtf8. Once the parser takes a std::vector<std::string>, these helpers in Run and RunPlaces can simply insert the initializer_list's C strings after the program name. That drops Qt from these helpers, with no conversion loop.

The rest of the test bodies stay as they are. They still check line.Headless() and pass the parsed line to RunHeadless with the rules blob and two ostringstreams. The parser's own tests should cover which stream help, version and bad usage write to, and with which exit code. They should also check that the complaint starts with the program name and mentions --help, and that every option's text starts in the same display column.